The panel's idle count and its Size slider have no tests for two behaviours that are easy to break. The idle count should restart only on pointer activity and on the commands that bring the panel up. A press outside the canton while the panel is shown, the application becoming active again, and "Hide Panel" should all let the count carry on from where it was. The Size slider should snap its value down to the 30-pixel grid, never round it to the nearest step. Both behaviours need tests so that a later edit cannot quietly change them.

The panel tests already cover the panel under the pointer never hiding itself and the Size slider resizing the flag to 990. Two gaps remain. Nothing says which events leave `duration` alone. Nothing says how a slider value that falls between grid steps becomes a width. Either could drift: a handler could start resetting the count, or the size path could start rounding. Every existing test would still pass.

For the idle count I want one test that walks through the three events. I bring the panel up with a left press in the canton at (150, 100); that press is not claimed. I confirm "AdjustHidePanel" is offered and speed up the idle ticks with `quickenIdleTicks`. Then, for each event, I wait until `duration` has grown, note it, and take the event. After that, `duration` must not have fallen below the noted value, `IdleTimer()` must still be enabled, and the count must climb past the noted value again. I run the three events in one loop with a `SCOPED_TRACE`, in a fixed order. The press outside the canton at (500, 300) comes first, while the panel is still visible. Activation comes next: the offscreen platform never switches away by itself, so I emit `applicationStateChanged` with inactive and then active, and wait until the panel has hidden. "Hide Panel" comes last.

The comparison is greater-or-equal, not equal, because the timer keeps ticking while the event is handled. A reset shows up as `duration` dropping below the noted value. A stopped timer shows up either as `Enabled()` going false or as the count not moving on.

Sending the press needs a helper in the shared test header. It should deliver a real press and release to the ground canvas widget, mapped to global coordinates the way the window system would, and report whether the press was accepted. Calling the handler directly would skip the event path that matters here.

For the slider, the value reaches `ChangeSize` unchanged and is snapped down there. The test must use values where rounding and flooring give different widths. 1019 and 749 sit just under a step and would round up to 1020 and 750. 1005 sits exactly halfway between steps. 1111 is a control value that both methods take to 1110. For each value I check both `cnvGround()->Width()` and the slider's own `Value()`, so the stored value and the flag's width are held to the same grid.